The board link's receive routine does more than receive. It returns only the byte count, yet it also sets the link-in-doubt flag and the faulty-reply count in the global app state. How the last reply came is kept in a separate "last read" global. The quiet wait and the discard of waiting bytes also set or clear the doubt. Several places now write that flag.

I want receiving to report what it found together with its result, and only the polling side to decide the link's doubt and fault count. That way, each receive can be judged and tested on its own.

Today `ReceiveReply` returns an int, the bytes kept. As side effects it sets `AppState.LinkInDoubt` in these cases: bytes were thrown away from a reply that is not the learned one, a learned reply came changed, a reply was cut, or a sleep of the PC fell within the wait. An extra line calls `NoteFaultyReply`, which bumps `AppState.ReplyFaults` and sets the doubt. The reader itself lives in a static `LastReader` that callers fetch through `LastReplyRead()`. `DiscardWaitingBytes` sets the doubt when it throws anything away. `WaitUntilQuiet` sets it across a sleep, leaves it as it is on a loss, and clears it on any other quiet. So the doubt has at least three writers in the receiving half, plus the handlers in the poll code. The tests show the cost. To check one receive, they reset `LinkInDoubt` by hand and snapshot `ReplyFaults` beforehand.

I'll have `ReceiveReply` return a small value holding `Kept`, `InDoubt`, `Faulty`, and the reader itself as `Read`. It sets the same conditions it sets now, but on that value instead of on the app state. An extra line marks both `Faulty` and `InDoubt`. Every early return hands back a zeroed value: no connection, no buffer bytes, a non-positive max, a lost connection, or an incomplete verdict. So a lost link reports neither doubt nor fault. With the reader carried in the result, `LastReader` and `LastReplyRead()` can go. Then no stale reader from an earlier call can be read by mistake.

The other way the code suggests is to keep the int return and add more accessors next to `LastReplyRead()`. That keeps the hidden coupling between calls, which is exactly what I want gone. A single returned value makes the verdict belong to the call that produced it.

The decision moves to the poll code. One function there takes a receive's verdict: a fault bumps `ReplyFaults`, and doubt sets `LinkInDoubt`. `NoteFaultyReply` moves there too. I'll add small helpers for the handlers to doubt the link and to trust a fresh connection. A wrapper around `WaitUntilQuiet` sets the doubt on `LinkQuietAcrossSleep`, leaves it untouched on `LinkLost`, and clears it on any other quiet. `WaitUntilQuiet` itself then only returns its code. `DiscardWaitingBytes` becomes a plain "was there anything" test. Its callers probably need to doubt the link themselves when it returns true; that still needs a look.

`Exchange` and `BlockExchange` take the verdict and pass the whole value to `NoteFraming`, which reads `Read.ExtraLine` and `Read.Cut` from it. `Exchange` gains an optional out-parameter for the reader, so `NoteLines` can take the reader explicitly. Every other caller of `ReceiveReply` has to use `.Kept`, and any remaining use of `LastReplyRead()` has to go. The header comments should say that receiving only reports, and the poll code alone decides.

In the tests, every comparison moves to `.Kept`. The over-long help reply should pin `Kept` at 200, `InDoubt` true, and `Faulty` false, with no manual reset beforehand. The version reply split over three lines should show no doubt. The ADC reply with a second line should show `InDoubt`, `Faulty`, and `Read.ExtraLine` all true. After that, `WaitUntilQuiet` still returns `LinkQuiet`, but the test no longer expects it to clear the flag, since that now belongs to the poll-side wrapper. The 150-byte one-line reply should keep 100 bytes and come back in doubt while the board stays connected. A poll-level test of the doubt's clearing is probably worth adding.